When a plug-in hangs or crashes inside one of its calls, the host cannot report which call it was. A truncated or wrong-architecture library file can also crash the host once its pages are touched, instead of giving a clear error. I want every call into a plug-in to be identifiable while it runs, and bad library files rejected up front with a message saying what is wrong with them.

Right now PluginLibrary's constructor opens the library and looks up plugMain. The header comment says it throws for a missing file, for a file that is not a shared library, and for a missing plugMain. Both Call overloads go straight to plugMain_, and SetLogCallback calls setLogCallback_ directly, so nothing records which call is in progress. The commands now run the plug-in in a supervised worker with a call timeout. A supervisor that kills a stuck or crashed worker needs to know the code in flight to report anything useful. I'll add a CallScope from call_monitor.h around the single-value Call. The templated record overload then forwards to that Call instead of calling plugMain_ itself, so the publishing lives in one place. SetLogCallback gets its own scope with kSettingLogCallback, because it is not a plugMain code.

For the file check, I'll expose a free CheckElfFile(path) that reads the ELF header and program headers. It throws HostError unless the file is a 64-bit shared library for this machine and its program headers and segments all lie inside the file. This matters because a truncated file may still load, then fault on a later page access. The constructor runs the check before opening the library. Tests should cover three things: truncated files, wrong-class files and wrong-machine files each produce the HostError, valid plug-ins still load, and the published call code matches the code passed through both overloads.